The settings dialog does not work well with a screen reader, and it is hard to read in glass mode. The flag pictures, the Save and Cancel picture buttons, the language radio buttons, the decimals field and the glass check box have no names a screen reader can speak. The flags react to a mouse click but are not presented as buttons. When glass mode is turned on where nothing draws real glass, such as on Linux, the window goes black and the dark text and button words are almost unreadable. Every control should be named, and everything should stay readable in both languages.

Today the settings dialog builds its two flags as plain QLabels holding a pixmap. The only reason they respond to clicks is that the dialog's eventFilter watches them. On a left-button release it calls Label_FRClick or Label_UKClick, and it swallows the press so that the window does not start a move. A screen reader sees these as two unnamed images. The Save and Cancel buttons are TJvImage pictures whose words exist only as pixels. The radio buttons, Ed_NbDec and JvCheckBoxAero carry no accessible names, because their visible text sits in separate GlowLabels beside them.

I want to turn the flags into TJvImage, the same clickable-picture type the Save and Cancel buttons already use, and attach Label_FRClick and Label_UKClick through OnClick. That gives them the button role and keyboard behaviour of that type, probably, instead of faking clicks through the filter. They then come out of the list of watched objects in the constructor and out of both branches of eventFilter. Label_FR, Label_UK and Label_CheckAero stay in the filter because they are still plain labels. I still need to check that a press on a TJvImage does not start the window drag that the filter used to block for the flags. Each flag is named after its language, "Français" and "English". Each picture button is named with the word it shows: "Enregistrer" and "Annuler" for the French pair, "Save" and "Cancel" for the English one.

The other controls take their names from their labels. The radio buttons' label texts do not change with the language, so naming them once in the constructor is enough. Label_Dec and Label_CheckAero are rewritten in applyLanguageTexts, so Ed_NbDec and JvCheckBoxAero have to be renamed there too. Otherwise the names would stay in the first language after a switch.

The glass problem comes from JvCheckBoxAeroClick. It stores the result of Platform::current().setGlass and passes it to setOnGlass on every label. Where the platform cannot compose glass, that result is probably false, so the labels skip their glass treatment while the palette still turns the window black. The dark words end up on black. I could keep trusting the platform's answer, but what matters to the reader is the colour the dialog actually paints. So the labels should follow the user's choice through setGlassMode(on). The splash screen has the same pattern and moves to GlassMode in the same way. The picture buttons also carry dark words, so they get the same glow size as the labels, 7 when glass is on and 0 when it is off.

The picture helper in this file currently builds a ":/images/…png" path by hand. It should go through the shared ArtworkPicture loader that the main window and splash now use, so all artwork loads one way.

A test should turn glass mode on in French and in English, with black titles, then grab what is actually on screen. It should check that, within each label's box, the pixels a twentieth of the way in from the darkest and from the lightest reach a contrast of at least 3. It should also confirm the new accessible names, and that they follow a language switch, along with the flags' OnClick selecting the right language.